Palette cutting is slower than it needs to be. Each box's colour moments (count, per-channel sums, sum of squares) are found by summing its histogram cells from scratch. That happens when the box is scored for a cut, again when its variance is computed, and once more for every box when palette entries are produced. Yet the cut search already computes the sums for both halves. I want each box's moment totals carried along with the box, so no moment totals are rescanned after the initial one. The chosen palette must stay exactly as it is today.

Today a Box holds only its coordinate bounds and the range of histogram cells from first to last - 1. Anything that needs its totals calls BoxMoments, which walks that cell range. CutBox calls it to get the total before scanning planes. Variance calls it for each of the two new boxes that is not a single cell after every cut. The final loop in CutPalette calls it once more per box to compute the rounded means. So cells are summed repeatedly even though nothing about a box's contents changes between those calls.

CutBox already builds the information needed. It accumulates per-plane moments, and for each candidate plane it has a lower-side total that it scores against the box total. If I remember the lower total for the winning plane, the two halves' sums come for free. The lower box gets that total, and the upper box gets the old total minus it. So I am adding a sums field to Box and tracking a bestLower alongside bestScore, bestAxis and bestPlane. The root box's sums are seeded once with BoxMoments. Variance then needs only the box, and the palette loop reads the stored sums. I prefer this to caching just variances, because the palette means and the next cut's total need the raw sums anyway. It also avoids computing the upper half's totals separately, since one subtraction does that.

Ordering inside CutBox needs care. total becomes a reference to box.sums, and otherOut is copied from box before box.sums is overwritten. So the upper half starts from the full total and has bestLower subtracted via AddMoments with a -1 factor, and only then does box.sums take bestLower. Any use of total after that assignment would see the lower sums instead. The code between the scoring loop and the assignments still needs a look to confirm nothing reads total there. bestLower starts zeroed for the case where no plane scores. That case probably leads to an early false return, but I want it initialised regardless. The sums are order-independent, so partitioning the cells so the upper half starts at middle does not disturb them. Empty halves should come out with count zero, and the palette loop still skips those.

The root initialiser gains a trailing empty sums member before BoxMoments fills it. BoxMoments stays, now used only for the root. The variance calls for single-cell boxes keep their shortcut to zero. AddMoments must handle a negative factor on every field, including squares. That needs confirming where it is defined.

A test should check that the stored sums of every box after cutting equal BoxMoments recomputed over its cell range. It should also check that the resulting palette matches the previous output for several images and colour counts, including ones that produce empty or single-cell boxes.